When nothing is found, the "No directories found." message is written over the progress line that is still on the terminal. Part of that line stays visible beside or above the message. The message should replace the progress line completely, so the screen holds just the message before the program exits with status 1.

Today the console writes a message straight to the terminal, with no regard for the status or progress line the terminal has drawn on that row. The message lands after whatever is there, or under the line, so leftover text shows through. The test only checks that the message appears somewhere, which passes whether or not debris remains. I want the terminal to clear its status line first. It should do this only when it is open, not suspended, not in full screen, and actually showing something non-blank. When it clears the line, it writes carriage return plus erase-to-end-of-line, resets the recorded cells, and reports true. The console gets a hook that runs before each message. Because the status line never got its own line end, the console probably has to drop the newline that would have finished it when the hook reports true.

I'd rather put the clearing in the terminal than have the console write escape codes itself. The terminal knows what it last drew and which capabilities it has, so it can skip the clear when nothing is shown or when the full-screen list owns the display. The platform wires the hook only when a terminal exists. The test should pin the exact written rows: BEFORE-KAV, then the message, then KAV-EXIT=1, and nothing else.